The SQL write test that races a save against another user's commit on the same row waits a fixed time before the other user commits. On a slow or busy machine, the save may not yet be waiting on the row lock when the commit happens. The race then isn't exercised, and the test can pass or fail by chance. The test should run the intended race every time, without relying on timing.

Today the test starts FileUpdate on a thread and sleeps a fixed kWaitMs (300 ms), assuming that is long enough for the save to reach the server and block on the row lock held by the `other` connection. Then it commits. If the save is slower than that, the commit lands first. The save then sees the committed row rather than racing it, and the case silently tests something else. On a fast machine the fixed sleep is also just wasted time.

I'd rather wait for the fact itself than for a time. Postgres can report it: pg_stat_activity together with pg_blocking_pids tells whether some backend other than ours is blocked by the other connection's PQbackendPID. I poll that query through db().Value until it returns "1", using the shared PollUntil helper, and only then commit. That makes kWaitMs unnecessary. If the save never blocks, the EXPECT records "the save never waited on the row". The test then still commits and joins the thread, so it doesn't hang. The same wait-on-the-condition approach fits the lock test elsewhere, which can watch /proc/locks.